When a logbook, the QSL-via list or the log notes are opened on the legacy ISAM engine, no key function is handed over, although the tables still declare keys. The legacy engine cannot build index entries without one, so these tables do not get working indexes there. The engine also refuses such a set-up outright. Logbooks on the legacy engine should open with keys in the form the engine has always used: the automatic number as key 1, then the layout's field or award keys. The two fixed lists should be keyed by call, date and time.

Right now `oeffneLogbuch` and `oeffneFest` both call `initTreiber` with an empty `FuncBuildKey()`. Meanwhile they pass a key count (`defs.size()` or `keys.getLen()`) and the key array. On the SQLite side that works, because the columns carry the keys. The ISAM driver, though, needs a callback that turns a record into each key's bytes. Without one, defining the keys makes no sense, and the new engine test expects the set-up to fail with result 2. So I need key builders that reproduce the byte layout of the legacy keys.

For logbooks, key 1 is always the automatic record number. I take it from `rec.autore()` and pass it through `OOPShell::LinkToKey`. The remaining keys depend on the layout, which I read from `p->getLLP().DateiTyp()` when the function is called, not when the table is opened. That way a changed layout is picked up.

Type 9, the own layout, has three award keys. Keys 2 and 3 use the call field 3, padded or cut to 6 bytes, and key 4 uses field 7 padded to 8. Each of them then gets the QSL status character, the first band character and the award mode character. Keys 2 and 3 differ only in the order of band and mode. Each of the three ends with the date. Keys from 5 on follow the keyed fields of `getLBFelderP` in order. Field 1 becomes date plus time. Field 83 becomes the inverted date and time, 876581 minus the day and 86399 minus the second, so that it sorts newest first. Field 2 goes through `CallAusCall`. Any other field is padded to the key length minus 8 and then gets date and time appended.

Type 6, the label layout, keys its fields in order, so key k is field k−1. The other layouts look the field up in the order table, `_QSOSchluessel` or `_LBSchluessel`. If the field number is outside 1 to 52, the key is blanks of the key's length. Otherwise it is the upper-cased value, padded or cut.

Two conventions need care. Text keys must be bytes in the legacy code page, so I encode with `cp1252` and pad with blanks, instead of using UTF-8, which would change both length and order. Dates and times need to sort as integers, so I write their four bytes most significant first. Key lengths come from the `Schluessel` list and I bound them by `kIFDKeyMax`. A key number beyond the list, or a missing project, gives an empty key and must not crash. `oModi` and `oPrefix` may be null, so the mode falls back to a blank and the call is taken as it is.

The QSL-via list has one key: the call padded to 14 bytes, then date, then time. Log notes have two keys. Key 1 is the logbook link followed by call, date and time; key 2 is the same without the link. I declare all three builders in the header so that the open functions and the tests can reach them. On the engine side, `initTreiberIsam` should catch refusals and leave the holder clean, which the new engine test checks. Tests for this code should pin the byte forms: big-endian dates, cp1252 padding to exactly the key length, the inverted field 83 key, and link plus rest for the log notes.